Refinement is slow on larger data. Every routing of a sample allocates a fresh buffer of feature values, and each accepted router change recomputes every node's sample list from the root. I want refinement to do less repeated work per step while producing exactly the same results.

Right now walkToLeaf reads the adapter's feature matrix and, at every internal node on the walk, calls gatherRoutingFeatureValues and then routeValuesToPartition. That builds a new vector of values each time. fillRoutingProblem calls the walk for every kept sample and every child, and scoreCurrentRouter routes every sample the same way, so these allocations pile up in the hot loops. I plan to use a SampleRouter built once over X, which probably reuses its buffer across calls. I'll add an overload of walkToLeaf that takes the router, with the note that it must route over the adapter's X. The old signature stays and just builds a router and forwards to the new one, so other callers still work.

Separately, refine rebuilds all the lists with computeNodeSamples after each accepted change at node t. Only t's subtree can change, so recomputeSubtreeSamples at t should be enough. A test should check, over random trees that include NaN features, that remapping one internal node's binToPartition and recomputing only its subtree gives the same lists as a full recomputation.